When a sound device is playing, the demo draws each frame for the song position the mixer has reached. That position can be most of a buffer ahead of what is actually coming out of the speakers, so scene changes run ahead of the music. Frames should follow the sound being heard. Two other behaviours also need to hold and be checked. When the song drops back before its end position, the show should stop on the last frame it drew, not on a frame of the title. Scene 7's flash of text should appear at exactly the intended positions.

Today a frame takes its scene from the player's current position, such as pt_position. With a device sounding (laite nonzero), the mixer fills a whole buffer ahead. The player can therefore already be at 250 (the group rings, scene 2) while the speakers still play position 150 (the title, scene 1). The fix is to record, for each tick the mixer starts, the sample offset in the current buffer and the position at that tick. Together with when the buffer began playing and the mix rate, a frame can then find the tick being heard at the current time. I plan to keep this record in a small module under music/heard.h with an injectable microsecond clock. The test can replace the clock rather than rely on real time, which is the main reason not to read SDL's clock directly inside the timeline.

The timing test should be concrete. Start the record, begin a 2048-sample buffer at 44100 Hz at time 1000 µs, log position 150 at sample 0 and position 250 at sample 1876. Sample 1876 plays about 42.5 ms into the buffer. So a frame at 0 and at 42000 µs must still show scene 1, and one at 43000 µs must show scene 2. The test has to restore laite and the clock afterwards and stop the record, so other timeline tests keep the plain path. When no device is sounding, frames should probably still use the player's position, because the silent timer has no buffer lag.

The end of the song is a separate case. When the position falls back before the end position (the song wraps to its start), the current code would look up the title's frame for position 5 before noticing the stop. What I want is for the show to stop at that point: stopcount becomes 1, dest stays on puh, timeline_scene stays 8, and puh's bytes are untouched, so the last picture is scene 8's second frame. The test draws at position 1840 first, copies the frame, then draws at position 5 and compares all four facts. With timeline_song_order set to 0, the wrap is seen as the end rather than as an allowed order.

I also want to pin down scene 7's flash of text at positions 1600 through 1615 inclusive. A frame at a position inside that range should differ from the frame at the same row one order later (position plus 100, same time) only because of the text. At 1616 the two frames must be equal. That checks both ends of the range and the first position past it, which is where an off-by-one would show.

The other files move in the same direction. Restarting the show with a device must not mix the previous show's leftover tick carry (luku) before the new song's first tick, or the first heard tick would not be at sample 0 and position 0. The WAV writer and the SDL open gain channel counts for stereo tools. In this file, only the heard include and the ordering of includes change, besides the new tests.